When a property-trace hook is installed, reads and writes of text and name properties seem to be reported under whatever kind is current at the call site, not the kind of the thing being accessed. Each such access should be reported under the target thing's kind, and the previously current kind should be back in place afterwards, so traces reliably show which kind owns each key.

The property trace holds a current kind, propTrace.kind, and an optional hook that receives a kind and a key. I suspect the text and name paths through property and setProperty never point that kind at the thing they are touching. If so, reading "label" on a "group" thing from script code would be heard as "script". The fix I have in mind is to save the current kind, switch it to the target's kind for the length of the access, and restore it on every way out, including early returns for missing properties, ideally with a scoped guard. Passing the kind to the hook directly is another option, but other paths probably already rely on the shared field, so I want to stay consistent with them.

The test should set the kind to "script" and install a hook. It then reads "label" on a group-kind "sign" and writes "sounds" on a script-kind "code". It should check that the hook fired at least once, that "label" was heard under "group" and everything else under "script", and that propTrace.kind is still "script" at the end. The test should also put the old kind and a null hook back so later tests are unaffected.